The device simulator always announces its devices on the network, and there is no way to turn that off from the command line. For large or scheduled runs I want a `--no-announce` switch to silence announcements, with the default staying as it is now.

Today the command-line parser fills the simulator options: interface address, port and max delay. It also sets the device count, an optional duration and a log file. Nothing in it controls whether devices announce themselves. Announcing is probably right for a handful of devices. With a thousand devices, or with devices that now come and go on a schedule, it makes a lot of traffic. That gets in the way when someone only wants to test probe answers. So I am adding a boolean `announce` to the sim options that defaults to true, and a bare `--no-announce` flag that takes no value and sets it to false. I prefer an off-switch over an on/off valued option because the current behaviour stays the default.

Where the simulator actually sends announcements still needs a look, so that every such send checks the flag. That should probably cover scheduled arrivals and departures too. The usage text should list the new flag. In the parser test I check that the flag defaults to true. I also check that adding `--no-announce` to a line with other options clears it, gives no error, and leaves count, port and max delay parsed as before.